The conversion wizard's settings page has checkboxes for writing full table definitions and for writing a statement script, but the wizard does not carry them. They are not loaded from or saved to the stored settings, and they are not passed into the batch form or the job. Users have to set them again every time, and the choice probably never reaches the batch job at all.

Right now WizardSettingsControls exposes getters and setters for the other options, such as keepGoodRows, blob-to-text and tablesAtOnce. Each one is a thin wrapper around a ui checkbox or spin box. The SettingsControls interface is what loadSavedSettings and saveSavedSettings work against, so any option without accessors there cannot persist. The ui already has chkfulldefinitions and chkwritescript. I could read those widgets straight from the settings code, but that would skip the interface, and the test fake could not stand in for them.

So I add the pure virtual fullDefinitions/writeScript pairs to the interface. I implement them in WizardSettingsControls the same way as setKeepGoodRows, and add fields to FakeControls. The settings keys go through the existing isOn/onOff helpers. A missing key should then load as off, though I still need to check what isOn returns for empty text. Tmarfrm_bat's fill and jobDefinition also need to copy both values. A test should round-trip both flags through save and load, and check that they are off when nothing is stored.